Every change to the sheet is followed by a recalculation that sweeps the whole sheet, even when the edited cell is read by nothing or by one formula. On large sheets a single let, copy, fill or erase therefore costs time in proportion to the whole sheet, and scripts that edit cell by cell become slow. Recalculation should touch only the cells that actually depend on what was edited, and the results must stay exactly what a full recalculation gives, including after copies, fills, erases and centred labels.

Right now the assignment and block routines here (assign_value, assign_number, assign_label, assign_text, erase_range, copy_range, copy_block, fill_range) write the cells. Some also bump recalc_pending or sheet_modified and set CHANGED on the cell. None of them say which cells were written, so recalc_all has no choice but to sweep everything. The incremental recalculation I'm adding keeps an index of which formulas read which cells and ranges. It only works if every write reports the cells it touched, so that their readers can be marked for the next sweep.

I could have recalc find the edits by scanning for the CHANGED flag, but that is itself a full pass over the sheet and defeats the purpose. Marking everything on each edit would be just as bad. So each write point reports exactly what it wrote. Single cells call depend_cell_changed with the row and column, and blocks call depend_area_changed with the corners. The same goes for the other writers elsewhere, such as store_value, increment, clear_cells and copy_from_mark, and the '@' key marks everything before recalc_all.

The edge cases are where a write reaches past the range the caller named. In assign_text, a centred label can spill into a neighbour, so I report the row from one column left, clamped at column 0, to one column right. In copy_range, a source of several rows and columns is written whole from the destination's first corner even when the destination range is smaller. The reported area therefore runs to the larger of d.r2 and d.r1 + b.rows − 1, and likewise for columns. copy_block reports the destination corner extended by the block size. erase_range reports after sync_references, so the index sees the cells already gone. fill_range reports its range whether or not each cell held a value. assign_label reports too, even though it is not a numeric change, because a formula may read the label.

Tests should compare incremental results against a full recalculation, using the full_recalc switch, after each of these operations. They should cover a multi-cell source copied onto a single-cell destination, a centred label next to a reader, a label placed in column 0, and an erase of cells that formulas read. The new benchmarks (unread cell, one reader, chain head) should show edit cost no longer scaling with sheet size.